The per-route print options test builds its fake printer capabilities by listing values in field order. That breaks, or quietly gives the wrong values to the two true flags, whenever the capabilities struct gains or reorders members. The test should keep describing the same printer (papers, duplex, colour, trays) no matter how that struct changes.

In the OptionsPerRoute cases, each FakeWorld gets its capabilities from a positional PrinterCapabilities initializer: a paper list, then two bare `true` values, then the tray names. Which `true` means duplex and which means colour depends only on where the fields are declared. If the struct gets a new member, probably another flag or an optional value, the initializer either stops compiling or, worse, assigns the booleans to the wrong fields and the test still passes.

Since `world.capabilities` is an optional, I call `emplace()` to get a default-constructed value and then set `papers`, `duplex`, `color` and `trays` by name. I could use designated initializers instead, but those still have to follow declaration order and need C++20. Named assignment avoids both, and any field the test leaves unset keeps its default. The test data itself does not change: the same three papers with their sizes, both duplex and colour on, and the same three trays. So each case should still expect exactly the options it expected before.